The SI fuzz harness no longer builds. Its types now live in a nested namespace for that module, so ZtdaImpl and Channel sit under zt::si, but the harness still uses them directly under zt. The harness should compile against the new namespace layout and go on driving the same message path, so that fuzzing of the SI side keeps running.

The fuzzer keeps one static instance of ZtdaImpl and renews it every kRunsPerInstance runs. freshInstance builds it with kNoBroker and a found-device callback, then sends a request to the root device "F1" that waits for an answer. The receive helper hands topic, payload, serial number and type to Channel::onMessage with the instance's channel. All of these names are spelled zt::ZtdaImpl and zt::Channel. The SI code has moved into zt::si, the same way the DM side moved into zt::dm, so those names no longer resolve. The fix only needs to requalify them: the parameter of receive, the call to onMessage, the return type and make_unique in freshInstance, and the static pointer in LLVMFuzzerTestOneInput.

A using-declaration or a namespace alias would also work. I would still rather write zt::si out in full, because the DM harness spells zt::dm explicitly, and full names make it obvious which module's Channel is meant now that both modules have one. The onMessage arguments and the empty-payload-to-nullptr handling stay the same. The DM harness also gained a wait for its request thread. Whether the SI instance now handles messages asynchronously as well still needs a look, but nothing here suggests it does, so I leave the flow alone. The check is that the harness builds and runs a short corpus cleanly.